The game has no keyboard shortcut for switching between windowed and full-screen mode. Players expect F11 or Alt+Enter to do this, as in most Windows games. F11 should work with any modifiers. Alt+Enter should work with either Alt key and with either Enter key, even when Num Lock is on. It should not fire when Ctrl or the Windows/GUI key is also held.

The keyboard tests cover the mapping of SDL keycodes to the game's virtual keys and of gamepad buttons to game keys. Nothing decides whether a key press should toggle full screen. I want that decision in a small pure function, IsFullScreenKey(keycode, modifiers), that the event loop can call. Inlining the check in the SDL event handler would mean it can only be exercised with a live window. Once the predicate returns true, the event loop probably has to toggle the window mode and swallow the key, so the game does not also see Enter as a normal press. I still need to look at how that handler is structured.

The tricky part is the modifiers. I mask out lock states such as KMOD_NUM so that Num Lock does not defeat Alt+Enter. I accept either KMOD_LALT or KMOD_RALT. I reject the combination when Ctrl or GUI is also held, since those chords can mean something else to the OS or to the user. Shift plus Return without Alt must not toggle. SDLK_KP_ENTER counts the same as SDLK_RETURN. F11 toggles no matter what modifiers are held. Pressing the Alt key itself, with its own modifier bit set, must not trigger anything. The same goes for near misses like Alt+Space, F10 and F1. The table-driven test should pin down each of these cases.